The menu bar has no way to reach the fast set-adding bar above the list or to import the offline catalogue. Users who prefer menus or keyboard shortcuts cannot find or use either feature. Both should be reachable from the menus, and adding sets should have a shortcut.

The menu table lists each entry with its command id, text key, shortcut and flags. The Data submenu under the first menu ends with data_show, data_define and data_reset. The Edit menu ends with find_in_list on Ctrl+F. The new command ids add_sets (5500) and catalogue_import (5501) exist, and the shells route them. AppShell's focus_add_bar moves focus to the add bar, and Shell routes catalogue_import to on_catalogue_import. The menu model does not yet expose either command.

I will put the catalogue import at the end of the Data submenu, after a separator, because it belongs with the other data-folder actions. I will put add_sets in Edit on Ctrl+K, next to find, because both move keyboard focus. Both entries get the dialog flag, since each one asks the user for more input. Before choosing Ctrl+K I still need to check that no other entry uses it. The tests should pin down the layout strings "[29 30 31 - 5501]" and "21 22 - 5410 5500". They should also check each entry's text, shortcut and parent menu, and include both ids in the list of entries that ask for input.